Both compareWith and compareOn run a query tree and then add its steps to the caller's step count when one is asked for. Each does this with the same two lines of its own, so the rule for counting steps is written twice and could drift apart. I want one place that runs a query and counts its steps, with results, return values and step totals unchanged.

Right now compareWith calls runTree on the query and, if also.steps is non-null, adds ran.steps to it before checking whether the outcome is a RESULT. compareOn does the same for the reference, then hands off to compareWith, which runs the query and adds its steps too. A single compareOn call whose reference run ends in a RESULT therefore adds steps twice, once for the reference and once for the query. That is intended, but the logic is duplicated. I'll put a small helper in an anonymous namespace that takes the query, tables, limits and the ComparedAlso. It runs the tree, adds the steps when asked, and returns the Outcome. Both callers then become one line each.

I'm not folding the RESULT check into the helper. compareWith and compareOn both return NO_RESULT on a non-result, but compareWith then branches on also.details, and it's cleaner to keep the helper a pure "run and count". The order stays the same: steps are added before the kind check, so runs that end in a non-result still count. The helper takes also by const reference. It only reads the pointer and writes through it, so that works. Nothing outside this file needs to change. A test should confirm that compareOn adds the steps of both runs, that a failed reference run still adds its steps, and that a null steps pointer is left alone.